In the MDI area, a form that sets its own minimum size, such as a list window that would otherwise be too narrow for its buttons, can still have its child window dragged smaller than the form. Its contents then get clipped. The child window should keep the form's least size plus its frame, and should follow that size whenever the form changes it.

The watcher class is installed as an event filter on the QMdiSubWindow, which is its parent. Today its eventFilter only handles WindowStateChange, and only to keep track of focus. Nothing ties the subwindow's minimum size to the form it holds, so the MDI area lets the user shrink the frame below whatever minimum the form sets on itself. I also listen for LayoutRequest on the parent, because that is the event that arrives when the child's size hints or minimum change. On it I set the subwindow's minimum to its own minimumSizeHint, which already includes the frame and title bar around the form. I prefer this over copying the form's minimumSize and adding frame margins by hand.

There are edge cases. A form with no minimum of its own, meaning minimumSize().isNull(), should stay unconstrained, so I reset the subwindow to 0×0 there instead of forcing the hint. I skip the work when the subwindow is minimized, because its hint then describes the collapsed title bar. I also skip it when janela() is null during destruction or when form_ is missing. I compare against the current minimum before calling setMinimumSize so that I don't trigger needless relayouts. A test should check that a form with a minimum width cannot be resized narrower inside the area. It should also check that a form without one stays freely resizable, and that a later change to the form's minimum is picked up.